The phone window mishandles other calls and the call history. If a second caller rings during a call and then hangs up, that caller's progress and hang-up reach the window as if they were the current call's: the status, timer and end key can all move off the call still going on. A call that rings while a dialled number's tones are still playing can take over the call being placed. And digits sent to the far end during a call end up in the recent-calls history as part of the number. Only the current call should drive the window, a call arriving mid-dial should be refused as busy, and the history should record the number actually dialled.

Today `OnSessionStateChange` reads the state from the event and switches on it without asking which session it belongs to. The only guard is inside the incoming branch: a new ring while the current session is connected returns early, neither answered nor refused. Any later state of that second session (in progress, connected, disconnected) falls through to the same switch as the real call's. A disconnect from a caller who gave up can then rewrite the status, stop the timer, or leave the end key pointing at the wrong thing.

The fix is to fetch the event's session once, at the top, and drop every non-incoming event whose session is missing or is not `state.objSession`. Incoming has to be exempt, because a ringing call is never the current session until the incoming branch adopts it. The incoming branch can then use that same pointer rather than calling `get_Session` a second time. I considered tracking the second caller in its own slot, but the window never shows it, so ignoring its events is all that is needed.

`MakeCall` plays each tone of the number with a pause between them. During that pause events can be delivered, and an incoming call at that moment would go through the incoming branch and replace `objSession` before the outgoing session even exists. The user is busy placing a call, so I will raise a flag for the length of the tone loop and session creation, and terminate any incoming session with `RTCTR_BUSY` while it is set. A scope guard clears the flag, so the early return on an input error cannot leave it stuck. Once refused, that session's later disconnect is not the current session, so the new filter already keeps it away from the new call.

For the history, `PlayTone` sends DTMF while connected, and the keys also go into the number box, which the UI test expects to keep showing them. So instead of changing the box, I will add each key that `PlayTone` sends as DTMF to a string. `EndKey` removes that string from the end of the number, but only when the number really ends with it, so a box the user has edited in another way is recorded as given. The string is cleared whenever a new session becomes current, after a successful `CreateSession` in `MakeCall` and when an incoming call is adopted, so keys from one call never trim the next. The header comment on `EndKey` needs the same explanation.

Tests should pin each part down. In the existing second-call test, the second caller goes through in progress, connected and disconnected: nothing is logged, the label and timer stay, `objSession` is still the first call, and the end key terminates only the first session. A new test rings a call from inside the pause hook during `MakeCall`. It expects that session to see a busy Terminate and the new outgoing session to stay current with no ringing, even after the refused call disconnects. Another test sends two keys while connected and expects the record to hold just "2000".

Because non-current sessions are now ignored, `idleAndUnknownStates` must first make its session current by raising it as incoming, and then send the idle and unknown states to that same session rather than to fresh ones. The UI test's history check changes to expect "1002" while the box still shows the full text.